Pressing the triangulate command on a large point set spends much of its time after the library call, in clearing the raster and drawing the mesh's edges, and all of that runs on one core. On a machine with several cores, large meshes therefore take longer to appear than they need to. The wanted outcome is that clearing and drawing large meshes use the available cores, while small pictures stay cheap. The pixels drawn and the region reported as changed must stay exactly as they are now. The benchmark should report the drawing's own cost per point.

Today Cls fills all of image_ with kBackground in one std::fill. drawTriangleEdges first turns every point into a packed pixel in cornerPixels_, or into kClipped when it lies off the raster. It then walks the triangles in batches of 256, looking up a batch's corners before drawing any of them. Triangles with an out-of-range index are skipped. Triangles with a clipped corner go through Line with float twips, and the rest are drawn with segment. A single left/top/right/bottom box is kept and handed to markDirty at the end. All of this happens on one thread, so on a big mesh the drawing probably dominates the time outside the library call.

Splitting the raster into horizontal bands fits this code well. A segment between two raster pixels stays within the rows of its ends, so a triangle whose corners all lie inside one band writes only that band's rows. Because the whole mesh is one colour, the order in which pixels are set cannot show, so bands can be drawn concurrently with no locking. I'll use at most kMaxBands threads, never more bands than rows, and only from kBandedFrom items of work, so small meshes keep the single-thread path. For Cls, one band's worth of work is image_.size()/128. Per-pixel atomics or locks would cost more than they save, and splitting the triangle list alone would let threads write the same rows at once.

The drawing happens in two passes. First, each thread takes an equal share of the triangles and sorts them by the band of their topmost corner, into its own per-band lists. A triangle whose lowest corner falls outside that band goes onto the thread's "later" list, and so does one with a clipped corner. Giving each thread its own lists means the threads never share a vector. Second, each band's thread draws what every share put into its band. After both passes, the calling thread draws the "later" triangles. Line and the general path can cross bands, so they must not run concurrently. The sorted lists live in a new member bandCorners_, next to cornerPixels_ in the header, so their memory is reused across meshes instead of being reallocated on every call. The corner lookup itself is also split by bands.

Thread handling has to be careful. Band 0 runs on the calling thread. If a std::thread cannot be started, its band runs inline. Any exception a band throws is captured and rethrown after all the threads have been joined, so no thread outlives the call. The dirty region becomes one box per band, and each non-empty box is passed to markDirty. I still need to check that markDirty unions successive calls and does not replace the earlier region.

For the edge cases: bandHeight rounds up, so the band computed from a minimum row up to rows_-1 always stays below bands. With a single band the old path is kept, drawing directly into drawn[0]. Clipped triangles and those with invalid indices behave as before. The only difference is that clipped ones are drawn after the in-band triangles, which is invisible with a single colour.

Tests should check that a mesh above the threshold produces exactly the same pixels and dirty region as it would with a single band. They should include triangles that straddle band borders, triangles with corners off the raster, out-of-range indices, and a raster with fewer rows than kMaxBands. A check that Cls still clears every row would also help. The benchmark should time RunTriangulation minus the library call, measured through clockSeconds pairs, after two warm-up presses, and report drawing_ns_per_point.